The sphere bump and dent still leave painted faces turned the wrong way on some presses: facing away from the centre for a dent, or towards it for a bump, on parts of the mesh where the centre sees the surface from one side only. The cases involve faces that lay edge-on to the centre or had no area, and vertices that land within rounding of a neighbour. I want every such press to end with no face turned over or folded there, for bumps and dents alike. This matters because these slivers are wrong geometry that later edits build on.

At present `SpherePress` takes `add` and keeps it in `add_`. It uses the flag in `turnsOver`: a face whose orientation against the centre was exactly zero before the press counts as turned over when the press opens it away from the side a bump's face, or a dent's face, should turn to. When no edge flip mends a face folded within a plane through the centre, `landOnNeighbour(f, plane)` moves a pressed corner along the circle only onto a neighbour on the sphere in that plane, and the header says this may leave the face with no area. In `pressVertex`, a vertex lands on a neighbour within rounding only if that neighbour is unselected. The rim faces are listed only when the vertex has some unselected neighbour.

I think the cause is that the bump/dent side is the wrong test for a face edge-on to the centre. The cut leaves every face turned as the face it lies in. For a face the centre sees edge-on, the only turn worth keeping is that one, so such a face should be judged by the face it lies in alone. `turnsOver` should report a face only when the centre sees it from one side before and from the other after, or when its normal comes to point against that of the face it lies in. Once the flag has no use, I drop `add` from the constructor and remove `add_`. The header comment then describes the radius as that of a bump or a dent alike. `foldedInPlane` has to say what "folded" means now: the face turns against the face it lies in, seen as `view`.

I could keep landing on the circle in the face's plane and add more special cases, but the code already offers a better test in `foldsRound`. Any neighbour will do, as long as no face round the moved corner is then turned over or folded. That makes the plane argument of `landOnNeighbour` unnecessary. It also stops us from leaving a zero-area face on purpose. The file's opening comment has to be updated to match.

In `pressVertex`, a vertex pressed to within rounding of any neighbour, selected or not, should land exactly on it. If it stopped a float step off, the face between them would be a sliver that rounding alone could turn either way. I take the first such neighbour. The rim bookkeeping then runs for every face round the vertex. The first-corner rule that lists each rim face once still decides what counts. I also need to update the comment in `unfold` about edge-on faces. Every caller of the constructor that still passes `add` needs a look.

For tests, I want to replay specific random presses named by primitive, number of sites, seed and index, each as both a bump and a dent. On each one, count the painted faces on the sphere that face the wrong way by more than a thousandth of the radius. Only count those where the segment from the centre through the face's middle crosses the unpressed mesh fewer than twice. That count must be zero. Other tests should cover which faces get an edge flipped or a corner landed, and the materials the flipped faces keep.